Every frame, large planes are mapped fresh from the system and handed back when freed. Each frame therefore pays the kernel again for every page: a fault and a page clearing, even though the frame before released planes of exactly the same sizes. I want a released large plane's memory reused by the next plane of its size, with a firm limit on how much is held back. Callers that need zeroed memory must still get it, and memory that already reads as zero should not be cleared a second time.

Today `allocatePlaneBytes` maps each plane of at least a large page as its own mapping, rounded up to large pages and advised for huge pages. Other planes come from the heap. The release path probably unmaps large planes straight away. Because a large allocation is always a fresh mapping, `planeStartsZeroed(bytes)` can answer from the size alone, and `zeroFill` uses it to skip planes that are already zero. The cost is that every frame refaults and reclears all of its large planes.

The fix is to keep released mappings in the release path and hand one back when a later request rounds to the same mapped size, last released first. The caps are `kKeptPlaneBytes`, 1 GiB, and 64 mappings; past either, the mappings released earliest are unmapped. Once a kept mapping can come back, its old contents remain, so the size no longer says whether memory reads as zero. That means `planeStartsZeroed` has to go. `allocatePlaneBytes` reports it instead through an optional `zeroed` out-parameter: true only for a fresh mapping, false for heap memory and for reused mappings. The default of null keeps existing callers working. `PlaneRelease` stores the flag next to `bytes`, `spanOf` carries it into `Span`, and `zeroFill` skips spans marked zeroed. I prefer this to always zeroing, because a fresh mapping's pages should first be touched by the workers that write them.

The cache is shared by every thread that frees planes, so it needs a lock. The unmapping should happen outside the lock. Keeping a mapping should never allocate, so the storage is reserved up front. The cache also has to outlive static destruction, because planes may be released while the process exits. Under AddressSanitizer everything still comes from the heap. A request of a different byte count that rounds to the same mapped size may reuse a mapping, and that is fine.

Callers need revisiting. Post-processing should allocate its fifteen planes separately rather than as one block, so that each matches a released drawing plane's size. Each of those planes is written before it is read, so its zeroFill can go. Classic planes only need their chroma planes zeroed, via `spanOf`, and the comments describing planes as all zero need updating. The reply comment should say that reused memory gets zeroed on all workers. Tests should pin down four things. A fresh large allocation reports zeroed. Releasing a plane and allocating the same size reports not zeroed and hands back usable memory. `zeroFill` clears a reused span but leaves one marked zeroed alone. Small allocations never report zeroed.